Counted scalars, arrays of the element types and std-vector arrays of paths convert only to their own type (a copy). Every cross-type pair gives null. They should convert by the element rules, as in-buffer scalars already do. The header comment should describe the new behaviour.

Today the scalar path goes through convertScalarValue. It dispatches on the target code and only builds a value when the target type D equals the source type S and the mode is valid. Vectors and std-vectors go through convertArray, which copies only to the same type. Any other pair, such as int to double, returns nullptr, even though the element kernels exist. I route counted scalars to dispatchScalarConversion. Vector data goes to dispatchVectorConversion except when T is std::string. Std-vector data goes to dispatchStdVectorConversion only when S is PropertyPath. Everything else keeps convertArray, so its same-type copy and null for other pairs stay as they are. That lets me drop convertScalarValue rather than widen it.

This file's header comment must now say which kinds convert by the element rules from ConvertDispatch.h. It must also say which still copy or give null. Tests should pin cross-type scalar and array conversions in each mode. They should check that string vectors and non-path std-vectors still copy only, and that bad target codes still throw "not a numeric type" or "unknown type".